The recording destination in this benchmark ignores stretched blits: every StretchBlt call only bumps a skipped counter, so scaled images never reach the pixman replay. Frames that rely on stretching are therefore rendered incompletely, and the benchmark does not measure that work at all. I want stretched blits recorded like the other calls and composited during replay, scaled from the source rectangle onto the destination rectangle and honouring the clip. Frames then render fully and the timings include the scaling cost.

Right now the recording destination handles Blt, BltF, BltRotated and FillRect by pushing an Op into mOps. StretchBlt drops its arguments and increments mSkipped. Replay walks mOps and composites each one onto mScreen through pixman, so a stretched image is simply missing from the output. BltMatrix is still only counted, and I am leaving that alone.

A stretch needs more state than the other ops: the destination rectangle after clipping, the unclipped destination corner, and a scale for each axis. I am adding a Stretch kind and a dest IntRect to Op, and storing dest.Intersection(clip) there. I don't want to add a field for every value, so the stretch reuses slots that it otherwise leaves empty. cx and cy hold the unclipped destination corner, angle holds the horizontal ratio src.mWidth / dest.mWidth, and x holds the vertical ratio. It is compact, if a little opaque, so a comment at the replay site has to explain it. Because Op is aggregate-initialised, every existing push_back needs a trailing {} for the new member so the initialisers stay complete and consistent.

For replay I considered building a full matrix the way the rotated path does, but a pure scale is simpler. pixman_transform_init_scale gives a destination-to-source mapping. pixman applies the transform to (destination pixel minus destination origin plus source origin). So the source origin I pass has to be the wanted source position divided by the scale. I compute the source point for the clipped corner as (dest.mX − cx) × scaleX + src.mX, and the same on the y axis, then pass sx / scaleX and sy / scaleY as the composite source offset. The clipped rectangle's position and size become the destination and extent. Afterwards I reset the transform to nullptr, the same way the existing transformed branch does, so later plain blits are not scaled.

There are edge cases. Both offsets are truncated to int, first in computing sx and sy and again after dividing by the scale. That can shift the image by a source pixel when it is clipped at a fractional position, which is acceptable for a benchmark but worth knowing. A zero-width or zero-height destination would divide by zero when the ratios are computed, so I should check whether callers can produce one. If the clip misses the destination entirely, the intersection is empty and the composite covers nothing, which should be harmless, but it also needs checking. The trailing bool argument, probably a smoothing flag, is still ignored, so replay uses whatever filter the source image already has.

Other places may read mSkipped, such as a final report, and they will now count fewer skips. I should look at whether anything expects stretches to show up there. The Scene destructor loop that clears the Game image pointers only needs reformatting to wrap the long initializer list; its behaviour stays the same.

A test should record one stretch with no clipping and check that the replayed pixels match a straightforward scaled copy. It should then repeat with a clip that cuts the destination's left and top edges, and confirm the visible part stays aligned with the unclipped image rather than restarting at the source corner. It should also check that a plain Blt recorded after a stretch comes out unscaled, which shows the transform reset works.